The test object store only keeps objects in memory, and it records every request it receives. A long-running development backend built on it therefore loses every uploaded object when it restarts, and its memory grows without end. I want the store to be able to keep its objects as files in a chosen directory. Objects already there should be loaded back on start, a PUT that cannot be written should fail visibly, and request recording should be something I can switch off.

Today the store holds each StoredObject, body included, in m_objects under the mutex. putObject overwrites the entry directly, and every request is recorded. That fits short tests. A development backend that runs for days and has to survive restarts needs the bodies on disk and the records to stop growing. I am adding keepObjectsIn, which returns a Result<void> and names the unreadable file on failure, plus setRecordsRequests. Both writes go through one private storeLocked, called with the mutex held: when a directory is set, it writes the file atomically first, clears the in-memory body and remembers the path. It returns false if the write fails, so the PUT answers 500 and nothing is stored. This is better than writing files after the fact, because a failed write never leaves an entry that points to a missing file. object() then reads from the file for objects kept that way.

The file name is the percent-encoded key with "." also encoded. That gives exactly one path component that never starts with a dot, so "..", "." and keys containing slashes can't escape the directory. Names longer than 255 characters are refused. When loading, I skip any file whose name does not round-trip through the encoding, and I compute etags by hashing the file. Tests should cover: a restart reloading the objects with correct etags and sizes, a dotted or slashed key staying inside the directory, an over-long key getting 500, a stray file being ignored, and request recording stopping when it is turned off.